The public refrigerant-range interface exposes a function that reports the hottest vapour the superheated-vapour grids hold at a saturation temperature. Only tests use it. It should leave the production interface and stay available to the tests as a test-support helper, so the library no longer exports test-only code.

Right now HottestTabulatedVapour sits in the dravomant namespace beside SaturationTableSpan and CondensingSpan, and its declaration is in the range header. It takes the last column of SuperheatGridBlocks for the medium. It interpolates that value linearly between rows, holds it beyond the first and last row, and returns nothing for codes that Tabulated rejects. No duty calls it. The callers are the grid test, the transfer-files reference checks and the condenser vapour-temperature test, so it is probably test scaffolding that leaked into the library. I'm moving it to a test-support header, support/hottest_vapour.h, in a testing namespace. I'm not hiding it in an anonymous namespace, because several tests share it. A testing namespace also keeps it from being mistaken for a production look-up.

Each caller needs the new include and the testing:: qualifier. The header comment also has to drop its mention of the hottest vapour. The behaviour must stay the same: ammonia at 35 °C gives 155 °C, water at 99.63 °C gives 400 °C, and codes 0 and 24 give no value. The existing grid test pins this through the relocated helper.